Every Qt benchmark program repeats the same startup and shutdown code: the offscreen platform, the application object, character substitutions, the benchmark library calls, and window cleanup. The copies have drifted. Some reject unrecognised arguments and some do not. Some unload windows and some do not. The language benchmark forces the offscreen platform unconditionally. I want one consistent startup and shutdown that all benchmarks share, so they behave alike and pass their exit status through.

This menu benchmark's main currently sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates the QApplication, installs the character substitutions and sets LinguaCorrente to Italiano, warning if the 0031 lookup is empty. It initialises and runs the benchmarks, calls GestoreFinestre::istanza().scaricaTutte() and returns 0. It never calls ReportUnrecognizedArguments, unlike the bars benchmark, so a mistyped flag here probably goes unnoticed. I am moving the shared sequence into a helper that every benchmark includes. Each program's extra setup becomes a callable that runs after the application exists and before the benchmarks run. Here that setup is the language selection, and in the blocks benchmark it is registering its clips. The return value replaces the hard-coded 0.

Order matters. The language check calls MLSGetString, so it has to run with QApplication already alive, and that is why it goes in the callback rather than before the helper is called. Where teardown must happen after the run, such as deleting cartella or resetting the program folder, the caller stores the helper's result and returns it afterwards. The tests repeat unload-then-flush-deferred-deletes in several places, so I am folding that pair into ScaricaFinestreDiProva as well. A check should pin down that an unknown argument now makes this benchmark exit with a nonzero status.